When a receiver is unplugged and plugged back in, it often comes back under a different port name. The console keeps waiting on the old name, and the lost slot keeps its main or extensive role, so the receiver cannot be used again without restarting. Also, the old name, or a leftover symlink, may now lead to some other device, such as a terminal, and the console would probe it as if it were the receiver. A returning receiver should be found wherever it appears and get its old role back. The operator should be able to Forget a lost receiver.

Today, when the polling thread loses its device, recover() closes the port, resets the framer and reports LostDevice. It then loops every reopenIntervalMs, reopening the same devicePath and probing whatever answers there. It does nothing else. If the adapter comes back as a different tty, that loop never succeeds, and the slot stays Lost with its role held. If another device takes the old node, the loop opens and probes it. A udev-style symlink left behind after an unplug makes this worse, because it keeps pointing at a node that some unrelated device may now own. Bytes still sitting in the framer when the device vanishes are also thrown away by framer.reset() without being counted.

The fix starts with knowing which physical device answered. When detection succeeds, the thread reads SerialPort::identityOf(devicePath) into threadIdentity and passes it as the Answered detail, so the GUI side can store it in identity. This is probably the by-id name, which carries the adapter's serial number, and it is empty when the system gives none. startDetection clears both values so an earlier device's name does not carry over.

Before each reopen attempt, recover() now asks a new check, sameDeviceBack, whether the thing at the name may be the receiver. If there is an identity, the current identity at the path must match it. Without one, only a symlink name is judged. I take the link's own lstat inode and change time at the moment of loss. While the path does not resolve, I note that the target went away and refuse. Once it resolves again, I refuse only if the target went away and the link stamp is still the one from the loss, which means the old link now leads to whatever got the same node. On non-Linux systems, or for plain device names, linkStamp is empty and the old behaviour remains. When the name exists but is refused, I emit one Note saying the name leads to another device now. I also count the framer's pending bytes into strayBytes and send a Health report before resetting it.

Finding the receiver under its new name belongs to the scan, not to this thread. The scan has to choose, for each new port, which lost receiver it may replace and with which role. It matches by identity first; without identities it guesses the lost main receiver, then an extensive one. When detection on the new slot succeeds, the scan calls forget() on the lost slot. The scan also needs to notice ports appearing while a receiver is lost.

forget() works only in the Lost state. It stops the polling thread, clears the connection, role, device, path and both identities, sets the state to Free, and emits stateChanged. One edge case matters here: the thread may already have queued LostDevice or Returned reports before it ended. Those would flip a freed slot back to Lost or Ready. A forgotten flag makes onThreadReport drop them, and startDetection and startPolling reset the flag. I prefer this over disconnecting the queued connection, which would be awkward to reattach.

Tests should cover several cases. A receiver that comes back under another name should return with its old role, with and without an identity. Forget on a lost slot should free the main role for the next receiver, and forget() should return false on a slot that is not lost. A stale symlink whose target was replaced must never be probed, and the Note should be logged once.